The simulated module can only play the plain board's setup menu (PELLAR2). There is no way to stand in for the encrypted board (PELLAR6), whose setup menu asks its security questions one at a time, with the data key, and takes the answers strictly. So the tool cannot be exercised against that board without real hardware. Installers also meet boards that save without saying "Parameters stored", and that cannot be reproduced either. I want to pick the board with `--kind pellar2|pellar6`, with pellar2 staying the default. I also want `--fail no-save-confirm`, and the help to list every failure mode together.

Today ParseDeviceOptions accepts `--banner`, `--firmware` and the other options through a table of names. Each entry holds a lambda that refuses values it does not know, which is how `--banner` rejects anything but new or old. Nothing in that table lets the caller choose the firmware kind, because ModuleKind has only kBoardSetupMenu. AddFailureMode knows the flag-style modes, such as refuse-setup-port and garbage, which must come without a value. It also knows the valued ones, and ends with a whyNot message that lists them all.

I am widening ModuleKind with a second value for the encrypted board. The option therefore becomes one more table entry, `--kind`, accepting exactly pellar2 or pellar6. Anything else is refused, the same way `--banner` does it. The user-facing names are the board names rather than the enum names, since those are what installers know. A separate boolean flag would be the other obvious route, but it would not fit where the enum comment says the controllers' firmware will join later. The default should stay the plain menu. I believe DeviceOptions initialises `kind` to kBoardSetupMenu, but that still needs a look.

`no-save-confirm` follows the refuse-setup-port pattern: it is accepted only without a value. Something like `no-save-confirm:2` falls through to the unknown-mode error, so the name must join the list in that message. The help text needs more than one new line. The monitor modes reject:CMD and slow-monitor currently sit after "may repeat", as if they were a separate group. I am folding them into the single `|`-separated list and marking them as monitor mode. The `--kind` help also says plainly that pellar6 asks its questions one by one, with the data key, and strictly.

Outside this file, FailureModes gains the boolean, and MakeFirmware sends both kinds to SetupMenu. SetupMenu branches on the kind for its security submenu and on the new flag when saving. Tests should pin down several things. `--kind pellar6` selects the encrypted kind, and leaving the option out keeps the plain one. `--kind pellar3` is a parse error. `--fail no-save-confirm` sets the flag, while `no-save-confirm:1` is refused with the updated list. Through a full session, a save with the flag set ends without "Parameters stored".